The route windows (frm_keiro and frm_keiroNMEA) take the data folder once, when they open. If someone changes the basic settings while either window is still open, the window keeps listing routes from the old folder. It should follow the main window's current data folder, so the routes shown match the settings.

Today frm_keiro keeps the folder it was built with in data_ and lists the route files once, from Form_Load. frm_keiroNMEA does the same with data_ and listFolder_, reading keiro_out2.dat and preselecting entries there. Neither window ever looks at the main window again, so a folder changed in the basic settings is missed. I want each window to ask the main window for its current folder whenever the window is activated. Activation is a natural moment because the user comes back to it after closing the settings. Polling would be heavier, and a signal from frm_main would tie these windows to it more tightly. The registry can hand each window a callable, dataFolderNow, that wraps the main window in a QPointer and returns an empty string once the main window is gone.

In event(), on WindowActivate, I re-list only when the callable is set, returns a non-empty folder, and that folder differs from data_. For the listing itself I split the body of Form_Load into listRoutes() in frm_keiro and reselect() in frm_keiroNMEA, so the load path and the refresh path share one piece of code. In the NMEA window listFolder_ has to be rebuilt as chisou_men under the new folder before reselecting. A test should change the folder, activate the window and check that the list is redone, and also check that activating it with an unchanged folder or an empty result leaves the list alone.